The batch stamp window needs to keep its destination choice, destination path and options in the settings table, and load them back, exactly as the main window's tools do. Today that behaviour lives only in the main window's tool-panel code and is bound to that window and its tool rows, so the batch window can't use it without copying it. Copies would drift apart in the details: when dSet01 is left alone, what happens when the database is missing or the row isn't found, how a stored menu index is read, and which folder "Else" falls back to. The behaviour must stay the same for every existing tool.

Right now saveSettings in this file does the whole job by hand. It checks that App::instance() has an open myDB2 and shows kNotFound if it doesn't. It takes the destination choice from the first checked radio, using destinationChoice. It builds an UPDATE Settingz SET … WHERE dName=? from SettingsTable::valueColumns(): column 0 only when a radio is checked, column 1 from the path field, then kOptionColumns option columns. It runs the update, calls DisplayDatabaseError2(false) if the update fails, and shows kNotFound again when changes() is 0. loadSettings reads cell 1 and checks a radio only when the cell is exactly "0", "1" or "2". It puts cell 2 in the field and sets the tooltip only for a non-empty path. It sets saveItem to the folder when the path is absolute and is an existing directory, and to platform::Paths::desktop() otherwise. Menus go through a local menuItem, which takes OptionRules::leadingNumber and falls back to 0 for anything outside the menu's range.

saveSettings and loadSettings reach widgets through Window1 member pointers in a ToolRow. A second window with its own radios, path field and options can't get at any of it. The batch stamp window is that second window. I'm also pulling the destination buttons and readiness checks out into widget-level functions for the same reason, so the settings logic should follow the same pattern.

I'll move the logic into SettingsTable, which already owns valueColumns and rowName, so everything about the table sits in one place. The new functions take plain widgets and values, not Window1 and ToolRow. The destination half becomes one helper that adds the dSet01/dSet02 values from the radios and the path field, and leaves dSet01 out when no radio is on. Another helper loads a choice, a path and the else-folder string into given widgets. A save function takes the row name and a list of numbered values and does the open-database check, the UPDATE, the error display and the not-found message. menuItem will take a count, not a QComboBox, so it has no widget dependency at all. I could instead make the batch window build its own ToolRow, but its members aren't Window1 members, so member pointers can't describe them. Here saveSettings shrinks to collecting values and loadSettings to one destination call plus the option loop. The includes for Dialogs, Paths, OptionRules, QFileInfo and optional go, along with kNotFound.

The column numbering needs care. The old code used indexes into valueColumns: 0 and 1 for the destination, 2+i for the options. The new values are probably keyed by dSet number, so the options become 3+i. The read side already uses cell(3+i), which makes this consistent, but I have to check that SettingsTable::save maps number n to valueColumns().at(n-1). A shift by one here would silently write into the wrong columns.

Edge cases to keep: no checked radio means dSet01 is not touched at all, not written empty. Options past t.settings.size() are still written as empty strings, so all eight columns are set. Only "0", "1" and "2" select a radio; anything else leaves the radios as they are. A relative path, a path to a file, or a missing folder gives the Desktop as saveItem while the field still shows the stored text. A negative menu index, a non-numeric one, or one at count or above loads item 0. A closed database and a row that isn't found both show the same message, and a failed execute shows the database error instead.

Tests should pin down the same things through the shared functions. Saving with and without a destination choice must check whether dSet01 changes. Each option must land in the column from dSet03 to dSet10 that it belongs to. Saving to an unknown row name must give the not-found message. The menuItem bounds must hold at -1, 0, count-1 and count. Loading a non-existent or relative path must set the else folder to the Desktop. After that, the batch window's own save and load round trip can reuse the same checks.